The CLI test fixture that runs brevant-cli in-process cannot exercise the new station history or the staging command. It does not hand the CLI a history of past runs, it cannot ask a staging run to stop the way SIGINT does, and tests cannot reach the shared in-memory segment. Tests for `stage` and `history` need all three. Without them those commands go untested, or the tests would have to touch the real history file. The fixture should keep its history inside its temporary directory, like the program keeps its own beside the store.

Today the fixture fills CliServices with a store and a link. Both come lazily from a LocalStation built over the temporary directory, the fake adapters and the memory segment's station. CliServices now carries two more hooks: `history`, which returns a StationHistory pointer, and `stopRequested`. LocalStation also takes a history file. The program's main decides both hooks its own way. When a station exists, history is the station's. Otherwise it opens a StationHistory on its own, so `history` can be read without taking the store lock or bringing up the link. `stopRequested` is wired to a signal-set atomic only for `stage`.

I'll mirror that in the fixture so tests go through the same paths. HistoryFile() places history.db under the temporary directory, and Station() passes it to LocalStation. The history hook returns station_->History() once the station exists. Otherwise it lazily makes a standalone StationHistory on the same file and keeps it in a member. One file backs both, so entries written while staging can be read by a later `history` command. One catch: if a test runs `history` first and a station is built later, two objects hold the same file. That case probably needs a look. For the stop I use an atomic<bool> that RequestStop() sets, since the staging loop likely polls it from a different thread than the one the test calls from. Unlike main, the fixture always wires stopRequested. Segment() exposes the shared segment so tests can drive devices directly.

Tests should pin down a few things. A staging run stops cleanly after RequestStop() and still gives its summary. `history` works without a prior store or link. History written through the station shows up when read back from the same file.